When the test run is built with sanitizers and exits, it reports leaks that come from Xlib's internal per-process caches. This happens because Xlib is unloaded at teardown. The sanitizer build should report no spurious leaks at exit, so that real leaks stay visible.

The WindowManagerAtoms class opens Xlib at run time with dlopen, as JUCE does, and keeps a display connection open for the run. In its destructor it looks up XCloseDisplay and closes the display, and then it calls dlclose on the xlib handle. JUCE also closes its own handle. Once the last reference is dropped, the library can be unmapped at exit. The caches Xlib keeps for the process are then no longer reachable, and the sanitizer reports them as leaks.

The fix is to stop calling dlclose and leave the library loaded. Freeing Xlib's caches ourselves is not an option, because they are internal to Xlib. Suppressing the reports would hide real problems. Closing the display still works, because that only needs the dlsym lookup while the library is mapped. I'll extend the class comment to explain why the handle is kept. A sanitizer-built test run should exit with no leak reports that trace back into Xlib.